When a curve includes genotyping errors, its label joins the dropout rate and the false-allele rate with a comma, while other label parts are joined with "; ". The mismatch makes labels awkward to read and to split. Every part of the label, including both error rates, should use the same "; " separator.

The test GenotypingErrorsBringFalseDetections currently expects the noisy curve's label to be the clean label followed by "; dropout 0.02, false alleles 0.01". So the dropout and false-allele parts are joined with a comma, but a "; " separates them from the rest of the label. Anyone who splits labels on "; " gets the two error rates as one part. I want each rate to be its own part, which gives "; dropout 0.02; false alleles 0.01". The label is probably built in the curve command code, which still needs a look. There I would change the separator to match how the other parts are joined, instead of only adjusting this one string.

The clean curve's label should not change. with_errors should still be false for the clean curve and true for the noisy one. The test should pin down the exact noisy label so the separator cannot drift back to a comma. It is also worth checking whether a curve with only dropout, or only false alleles, still gets a single part with no stray separator. Other tests or documentation that contain the old comma form probably need updating too.